Opening or changing P on an FGT view computes the whole transform for every row and every time point before anything can be drawn. Long signals make this slow, and it can exhaust memory, so the view refuses or leaves the user waiting. The view should instead compute only the values the pane actually shows, when it paints, while staying bit-identical to what the full computation gives today. Rows and columns scrolled off the pane should cost nothing.

Today ComputeLevels runs over every row and writes every value into one big levels array. The painter walks all rows with a running offset into a flat pixel buffer. It also works out inline which values land inside the pane: it places the row so that trunc(t/σ) falls on width / 2, takes first as max(0, -x) and last as min(length, width - x), and skips a row when y is outside the surface or |column| is not below 4e9. The full-grid computation is the cost I want to avoid. The painter already knows the visible span of each row, so the work can follow it.

I plan to move that geometry out of the painter into DrawnValues and LowestDrawnRow. The painter and the on-demand computation then agree exactly on which values are needed. Row i is drawn at y = rows - i, so the lowest visible row is max(0, rows - height + 1). For each row I build its kernel once, folded about the centre the same way the row pass folds it, with the centre tap halved and the edge tap kept apart. ComputeValues then fills any run of values from that kernel. I won't add a second, simpler evaluation path: the values must match ComputeLevels bit for bit, so that images do not shift. That means the same SIMD level, and runs that start on a multiple of 8 and end on a multiple of 8 or at the row's end, because those are the blocks the vector code uses. A kernel with E <= 0 gives -inf throughout.

Memory failure still has to come back as false. Tests should check that ComputeValues matches ComputeLevels for any allowed range and at every cpu level, including the row's final partial block. They should also cover DrawnValues when the cursor lies beyond every row, and LowestDrawnRow when height exceeds rows.